On Windows, the command-line test table only converts the expected output to its Windows JSON form when "--json" is the first argument. Cases that pass "--json" later in the argument list therefore compare against POSIX-style JSON and fail. Any position should work.

In CliTest.CommandLine, each Case's expected Output is copied, and on Windows the code rewrites expected.out through AsWindowsJson, but only when c.args[0] equals "--json". That check ties the conversion to argument order. A case like a subcommand followed by "--json", or one with other flags first, gets no conversion. It also reads args[0] without checking, which would misbehave on a case with an empty argument list. The fix is to search all of c.args for "--json". I use std::count over the vector and test for a nonzero result, which means adding <algorithm>. std::find would work just as well.

Cases with no "--json" anywhere still skip the conversion, and POSIX runs are unaffected because of the ForWindows() guard. It is probably worth adding a table case with "--json" in a non-leading position, so the Windows run exercises the broader match.